Two level-meter widgets, brevik's and corvane's CSLamp, each build their face image with the same code: skip an empty client area, fill the background, paint each lit lamp or segment. That copy should live once in the shared platform drawing code, so both meters stay consistent and a fix only has to be made once.

Today brevik's DrawLamps and corvane's Draw each open-code the same steps. If the client rect is empty they set face_ to a null QImage. Otherwise they make an RGB32 image of the client size, fill it with kBackground and open a QPainter. Then they fill an inset rectangle per lit lamp or segment in its colour, and move the image into face_. Only the geometry differs: horizontal lamps chosen by shown_, versus vertical segments stepped by s + 2 and chosen by !dark_. The header holding DrawArrow and DrawGroove already keeps shared kit painting, so a helper there fits.

I'll have the widgets collect a list of rectangle-and-colour pairs and pass that with the size and background to one function that returns the image. The function returns a null image when the size is empty. This keeps the layout in each widget and the painting in one place. It is better than passing a callback or a painter, because the helper stays a pure function of its inputs. Both widgets still call update() afterwards and add the header include. A test should check that an empty size gives a null image, and that the background and each rectangle's colour land in the right pixels.